The Whois Lookup page does nothing useful yet. The Lookup button and the UK/US quick links are wired to empty handlers, so a user cannot look up a domain or pick a country's default server. The page needs working lookups with results shown readably. When a server's answer names another whois server, the page should offer a link that asks that server about the same domain. That link should appear only on the Whois page.

Right now `Form1::whoisuk_Click`, `whoisus_Click` and `lookupwhois_Click` have empty bodies, left as placeholders for the whois client. That client, `whois::WhoisLookup`, needs a view to talk to. I don't want to grow Form1 further with domain lists, status text and referral state. So I put the view in its own class, a `WhoisView` that Form1 builds after its layout exists, and Form1's handlers just forward to it. The quick selections also go through the view. It mimics a country pick, reuses `countrydropdown_Click`, and then fills in the default server.

The referral link is a new `whoisrefer_` label under the result box. Form1 now hides it in `HideWhoisPage`. The view shows it only when a referral exists and the result box is visible to the form, so a lookup that finishes on another page leaves it hidden. Clicking it does nothing unless a referral is held and Lookup is enabled, which avoids starting a lookup while one is running. Focus on `whoisCombo1_` should make Lookup the default button, the same as the other pages do. A test should cover four things:
- the link stays hidden after leaving the page;
- the UK link picks "GB" with its default server;
- a referral click reuses the last looked-up domain;
- a click during a lookup is ignored.